Each command test fixture builds its own setup: it makes its own command registry, registers its own commands, keeps its own run helper and sandboxes config and cache in its own way. The folder command tests do this too. Move them onto the one shared command fixture the other command tests use, so that every command test sees the same registry, vaults and isolated environment. This cuts duplication and keeps the tests consistent.

Today FolderCommandTest derives from test_support::RegisteredVaults. It owns a dispatch::CommandRegistry, calls register_folder_commands on it in its constructor, and wraps test_support::run_command in its own run(name, args). The listing, doc cache and search fixtures each repeat the same pattern in their own variants. The shared CommandTest in commands/command_fixture.hpp already supplies run and register_vaults, and it sandboxes config, which the search fixture now reaches through config_. It probably also holds the registry with every command family registered, since the fixtures that move onto it stop registering their own. So the folder fixture should simply derive from CommandTest and drop its registry, its constructor and its run wrapper.

The helpers specific to folders stay in place: quoted, the sorted icon table read, and the icon table write through write_folder_icons. I still need to check that CommandTest provides the temp paths and vault registration these tests rely on, and that its run has the same signature and still returns Result<std::string>. Otherwise the test bodies will not compile unchanged. The folder tests should behave the same afterwards, with replies as JSON text and errors as text.